The test-support sources, the benchmark and the random-input test are laid out inconsistently with the rest of the codebase. Function bodies open their brace on its own line, short one-line bodies are crammed onto a single line, and a few long expressions and array initialisers wrap at a narrower width than the project's usual style. Every file should follow one formatting convention so that reviews show real changes and not brace churn. Behaviour must stay exactly the same. This includes the key table, the invariant checks and the failure messages.

Right now these files mix two styles. Free functions and member functions like `isDigits`, `validFieldText`, `parse`, `EventDriver::restart`, `calculate`, `perform` and `brokenInvariant` put the opening brace on the next line. `EventDriver::EventDriver()`, `abs128` and the two benchmark wrappers squeeze their whole body onto the signature line. The `kKeys` initialiser is split into three rows of eight, eight and seven values. The `wanted` string in `calculate` and the streamed message after `ASSERT_TRUE` in the random-input test are wrapped as if the column limit were lower than the one the project uses. None of this is a bug. It is formatting drift, probably from code that was written before the formatter settings were fixed, or by hand.

I want the mechanical result the project's formatter would give. That means attached braces on every function definition. Single-statement bodies get expanded onto their own lines instead of staying inline. Lines are reflowed up to the wider column limit, so `kKeys` fits in two rows of twelve and eleven values, and the `wanted` concatenation fits on one line. I'm choosing a full pass over just touching the functions I happen to edit, because partial formatting keeps the mismatch alive and makes later changes noisy. I'm also not hand-tuning things like aligned array columns, because the formatter would undo that on its next run.

The edge case I have to watch is that reformatting changes nothing semantic. The `kKeys` array still has to declare 23 elements and list the same 23 values in the same order, including the duplicated 146 and the trailing 0 and 255. The `ASSERT_TRUE` message must stream the same pieces in the same order, so a failure still reports the broken invariant, event index, code and seed. Comments such as the one above `value32` and the key-table note stay exactly as they are. Other sources in the project probably need the same pass, and the formatter configuration itself may need checking so it produces this style for everyone.

No new test is needed. The existing random-input test and the benchmarks should build and behave exactly as before. Rebuilding and running the random walk, perhaps with `QUORVEL_RANDOM_EVENTS` set lower for speed, and checking that the formatter reports no further changes on these files is enough to confirm this is layout only.